The public axis class in the chart library exposes drawing and measuring entry points that take a ChartCanvas: TakeRoom, ProduceLabels, Draw and CalcLabelStep. It also needs ChartCanvas forward-declared in the public header, even though ChartCanvas is an internal type. Users of the library end up seeing an implementation detail they can never construct or use. The public axis should describe only its range and the value-to-pixel mapping. Layout, label measuring and drawing should stay inside the component. Drawn output must not change.

Right now TCustomChartAxis has member functions for layout and for painting. TakeRoom, ProduceLabels, Draw and CalcLabelStep are public, and DrawTitle, DrawLabels, PlaceLabel, DrawTick, DrawGridLine, DrawTicksAndGrid, DrawGrid, DrawMinorTicksAndGrid, LabelWidth, LabelHeight, WidestLabel and WidestSeriesText are private. All of them take a ChartCanvas&, so the public header has to forward-declare ChartCanvas. In the drawing file, Draw sets the labels font, then draws the title, the labels, and finally the ticks and grid. Each of those reads private state directly: m_title, m_side, m_axisPen, m_ticks, m_ticksInner, m_grid, m_gridCentered, m_minorTicks, m_minorGrid and the tick lengths.

The need is about the interface, not the behaviour. The canvas is an internal type, and while it appears in the class declaration it stays part of the public surface. The legend has the same issue, and I'm handling it the same way with a LegendSteps helper alongside.

I'll add an internal header, AxisSteps.h, that declares a class AxisSteps with static functions. Each function takes const TCustomChartAxis &self as its first argument. TCustomChartAxis declares it a friend, so the bodies can keep reading m_labelsFont, m_side and the rest exactly as before. They can also still call helpers that don't involve the canvas, such as LabelLines, MinorTickPositions, Horizontal, OtherSide, AllSeries and IsAssociated. I could instead turn the steps into free functions and add public getters for every pen and length, but that widens the public API, which is the opposite of the goal. A pimpl is more machinery than this needs. With the friend class, the private members stay private and the header loses every mention of ChartCanvas.

In the drawing file the bodies stay as they are. Members become self.x, calls to sibling steps pass self along, and the class qualifier becomes AxisSteps. Some details must not move. Ticks still pass offset 1 with m_tickLength. Inner ticks still pass -1 with the negated inner length. The grid is still drawn after the outer ticks and before the inner ones. Minor ticks and grid are still drawn only when layout.ticks is not empty. A default grid colour still falls back to clGray. The centred grid still uses RoundEven of the midpoint between adjacent ticks. The title's angle branches must stay the same: 180 for horizontal, 90 or 270 for vertical rotated, with OtherSide flipping the alignment.

MinorTickPositions stays a member, since it only uses the layout. The rest has to follow the same pattern. In the main axis file, LabelWidth, LabelHeight, CalcLabelStep and WidestSeriesText move over, and WidestLabel, TakeRoom and ProduceLabels should too. The header drops the removed declarations and the forward declaration, and its comments should say the room, labels and drawing are measured inside the component. Callers in the chart's layout and paint code, and anything else that called axis.Draw, TakeRoom or ProduceLabels, need to call the AxisSteps forms instead. I still need to find every such caller. Any tests that call those members directly will need updating or moving to internal access.

For testing, the point is that rendering stays the same. Drawing a chart with titles at each angle, multi-line labels on all four sides, inner and outer ticks, a centred grid and minor grid should give the same pixels as before. A compile-level check should confirm the public header builds without ChartCanvas declared anywhere.